The frps dashboard reading ("did it answer, and with what server figures") is defined twice: once in the frps observer and once in the metrics views. The app then copies field by field between them. Give it a single shared definition, so the two cannot drift and the metrics wiring stays simple.

Right now `frps::Frps::Observed` has its own nested `Dashboard` with `up` and a `ServerInfo`. `observe::Views` declares a second `Dashboard` with the same two fields. In `App`, the frps view lambda builds a `Views::Frps` with `std::nullopt` for the dashboard. It then fills it by copying `up` and `info` across by hand. `writeFrps` in the Prometheus exporter binds `*frps.dashboard` as a `Views::Dashboard`. I want one struct in the frps header, next to `ServerInfo`, that both `Observed` and `Views::Frps` hold as `std::optional`. I prefer that over keeping the views struct and converting, because the two are identical and any new field would otherwise need adding in three places.

With that, the app can pass `o.dashboard` straight through. `Frps::observed()` builds a local value and assigns it rather than emplacing and mutating. The exporter only has to change the type it binds. The nullopt meaning (no dashboard, or one off loopback) and the `up` default of false stay as they are. A test should still check that a failed fetch reports `up` 0 and that an absent dashboard emits no dashboard families.